The preset box reloads presets on its own and loses the user's changes. After Save, and after any rebuild of the list, the newly shown preset is loaded again from disk. A tweak made just after saving, a value the Save click committed, or automation that moved while the window was closed is silently overwritten, even when the save dialog is dismissed. Two presets with the same name in different folders are confused, so Next, Previous and Delete act on the wrong file. A state that a host restores while the window is open does not show up in the box. A rebuilt list should load nothing, and the box should always show the preset that was actually loaded.

Today `refreshPresetList` clears the box, fills the root menu, and calls `setText (name, dontSendNotification)`, adding a "*" when the state is modified. The text matches an item, so the combo box selects it. The framework still delivers a change notification later, probably from the default-notifying `clear()` or from the selection change itself. `loadSelectedPreset` then loads whatever is selected. The old test even describes this: the refresh's change notification loads the file once more, and a drive value of 0.2 set after saving reverts to the saved 1.5. Every rebuild is a hidden load.

The first fix is to build the new menu off to the side and call `clear (dontSendNotification)`. Any unselected text has to be set while the box is empty, so it cannot match an item. Then I install the menu and select the shown item with `dontSendNotification`. Suppressing the notification at the call sites alone is not enough, because the framework notifies later for any selection change. So I also keep `shownItemId`, the item the box itself last showed. `loadSelectedPreset` returns early when the selected id is 0 or equals it. Only a selection that differs, made by the user or by Next and Previous, loads a preset. I prefer this to a "suppress next notification" flag, which would go wrong whenever the framework coalesces or reorders async messages.

Matching by name is the second problem. Sub-folders are listed first, so a root "Kick" and a "Drums/Kick" resolve to the sub-folder's file. The manager needs to remember `currentPresetFile`. `savePreset` sets it once the file is written, and `loadPreset` sets it under `stateLock` only if the restore really replaced the tree. `setStateInformation` clears it, because a host-restored state names its preset but not the file. `findShownPreset` prefers the known file when its name still matches the stored name. It compares through `isSameFile` so that a linked folder still matches, and it returns -1 if that file is no longer listed. With only a name, it prefers the root's file of that name, then the first one listed. A marked (modified) state selects nothing and shows "name*".

Third, the current `AsyncRebind` only rebinds the values after a host replaces the tree, so the items and selection stay stale. I rename it to `AsyncRestore` and have it also call `refreshPresetList`. That updates the box on the message thread the same way a newly opened window would, whether the host restored on the message thread or on its own thread.

There are edge cases to keep. A dismissed save dialog must leave the parameters, the text, the list and the `currentPreset` property unchanged, even if a file appeared in the folder in the meantime. A rebuild after the modified flag is reset must reselect "Lead" without loading it. Deleting after a name-only restore must remove only the root's "Kick". I also need to update the header comments for `refreshPresetList`, `savePreset` and `deletePreset`.

The tests should pin all of this down. Renaming the save test, I expect the value set after saving to stay at 0.2. A dismissed-save test covers an unmarked change, first through the dialog and then through a forced rebuild. A same-name test walks Save, Next and Previous across root and Drums "Kick", reopens the window to check that it remembers the chosen file, then restores the root's bytes and deletes. A host-restore test restores once on the message thread and once on a `std::thread`. It waits for the async update in a bounded dispatch loop, then checks that Next and Delete act on the restored preset. A small `choose` helper selects an item by file, as the user does.